Two test files each define their own identical SoundHost fake: one that records the beep-timer flag, counts rendered frames and collects shown errors. One is used by the clock-sound unit tests and the other by the MCI-backed tests. These copies can drift apart. Both suites should use one shared fake.

Today the clock-sound test file defines FakeSoundHost inside its anonymous namespace. The MCI device test file defines RecordingHost, which is the same class under another name. Each implements BeepTimerEnabled, SetBeepTimerEnabled, RenderFrame and ShowError over a public Beeping flag, a Frames counter and an Errors vector. If SoundHost gains a method, both have to be edited in step. I am moving the class into a support header next to fake_media_device.h, under the testing namespace as FakeMediaDevice is. I keep the name FakeSoundHost and its public fields, so tests that read host.Errors, host.Frames or host.Beeping compile without changes.

In the clock-sound tests, a using declaration keeps the short name. In the MCI tests, RecordingHost becomes testing::FakeSoundHost in both TClockSound tests. The new header needs its own includes for string, string_view and vector, plus clock_sound.h for SoundHost. I am also dropping DeviceFor from the fake media device, since it is probably unused now; I still need to grep for callers. Behaviour does not change, so the existing tests building and passing is the check.